When another client drops a feed, a full cycle applies that and removes the feed's items. If the feed is then subscribed to again before the next refresh, the refresh sees the same subscription and folder lists it applied last time, treats them as unchanged, and never loads the feed back. The store stays without the feed until some later pass happens to notice. A refresh should judge change against what the store currently reflects, whichever pass put it there, so a feed that comes back is loaded at once. Tests should cover this and check the state after every pass.

Today the fixture's firstSync only runs a full cycle and then advances the clock by 700. Nothing has recorded the lists a refresh applied, so a later refresh always sees them as new. That hides the case I care about. If firstSync runs a refresh right after the full cycle, the refresh holds its own "last applied" lists. Those are the lists the service will present again once the feed is back, so the fixture needs that refresh to reproduce the problem.

The cause, probably, is that the refresh path remembers the lists it applied and skips applying when the service's lists match them. The full-cycle path applies lists too and moves the store's notion of what it follows, but the refresh's memory does not learn about it. So the sequence goes: refresh applies L, full cycle applies L minus the feed and drops its items, the service goes back to L, and the refresh sees L equal to L and does nothing. The store should be compared against the lists the store last applied, whichever kind of pass applied them, rather than a per-pass copy. I am not adding a second bookkeeping path for the refresh to consult. That would keep two records that can drift apart in the same way again. I still need to look at exactly where the refresh keeps that state.

The new test, aFeedBackAfterAFullCycleDroppedItIsLoadedByTheNextRefresh, pins this down directly. It does a first sync with reads ahead on and takes the last subscribed feed. It checks that all of that feed's items are stored, then flips subscribed to false at the service and runs a full cycle. It asserts nothing of the feed is kept, then flips subscribed back to true and runs a refresh. Every item must be stored again, and the feed must not be listed in UnsubscribedFeeds::recorded().

In SubscribedAgainTest I have to keep the lists truly identical when the feed returns. Unsubscribing in the window likely clears the feed's folders at the service. If I only set subscribed back to true, the folder list would differ, and the refresh would apply it for that reason alone, which would mask the bug. So I read the feed's folders before unsubscribing and restore them along with subscribed. A comment there says why: the service's lists are the ones the last refresh applied.

That test also only checked after both passes. A pass that does the wrong thing could be covered up by the pass after it. The row where the refresh comes first after resubscription is exactly where the stale comparison bites, and the following full cycle would repair it. I am turning the two passes into a loop that checks after each one, with SCOPED_TRACE naming the pass through listPassName. When the feed is subscribed again, the checks require at least 14 items at the service, all stored, and the feed not recorded as unsubscribed. Otherwise they require nothing kept and the feed recorded. The check that waiting() is 0 also moves inside the loop, so nothing may be left pending after either pass.

Edge cases are the restarted rows, where in-memory memory of applied lists may be lost or reloaded. Those should behave the same way, since the stored state decides. Both orders of first pass are covered too. The new test fixes reads ahead on, and the parameterised rows still exercise both settings through firstSync.